The layout tests, along with several layout and time-axis sources and the time test, are hard to read and review. Many statements run well past the width the rest of the code keeps to, including nested casts, ternaries and assertion messages. The include blocks are not in order, so model/layout and model/network headers sit among the element headers and a base header trails at the end. Please bring these files into the project's usual formatting: consistent line width and sorted includes. Nothing about layout or timing behaviour should change, and every existing test should still pass.

Right now this test file checks the fast spacing code against step-by-step reference versions. LiteralSpacing builds the time-scaled reference. FastSpacingGivesTheLiteralPositions and FastLogicSpacingGivesTheLiteralPositions build random networks and compare node x values and diagram_end_x, and the first also compares day_x. The logic is fine. Almost every array access goes through static_cast<size_t>, though, so single statements grow very long. Examples are the incoming count, the skip assignment for job_type 3, the needed-width sum, the random day_width tweak and the chained boxed assignment. The include of model/layout/LayoutUtil.h also sits ahead of the model/elements headers.

The cause is plain drift. Lines were written without regard to the width limit, and includes were added wherever convenient. The sources that change alongside show the same pattern. One has LayoutUtil.h and NetworkLists.h placed before PertDoc.h and the element headers, and TextMeasurer.h tacked on last. Another has PertProp.h before PertScript.h. Helpers like Sat, BoundDay, HasNodes, MulDiv and DayStart, and the time test's Bound, EXPECT_TRUE and EXPECT_EQ calls, have the same overlong lines.

I'll make this a purely mechanical reformat in the style the formatter would produce, probably a 100-column limit with sorted includes. The code itself hints at a deeper cleanup: a small helper or local reference could replace the repeated static_cast<size_t> indexing and shorten lines for real. I'm not doing that here. It would touch the logic of the reference code, which exists to mirror the rules literally, and a layout-only change should stay trivially reviewable. So braceless loop and if bodies move onto their own lines, ternaries break before the colon, and streamed assertion messages continue on an indented line. No tokens change.

There are a few things to watch. A braceless for or if whose body is wrapped must keep exactly one statement as its body. The wrapped ASSERT_EQ inside the loops and the wrapped continue after the row-overlap test are such cases. The chained boxed assignment still has to assign both ends, and the wrapped ternary in skip must index the same way. Reordering includes can expose a header that leaned on something included earlier. Moving LayoutUtil.h after the element headers, or TextMeasurer.h up next to DateUtil.h, could surface a missing include that I'd then fix in the header rather than by reordering back. Ordering is plain byte order, so base/DateUtil.h comes before base/gdi/TextMeasurer.h.

The same treatment goes to the other layout source, the time-axis source with DayUnits, DayStart, MulDiv and TimeToX, and the time test, so the tree is consistent. Probably other files need the same pass too, and that still needs a look across the project.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. These are the two random spacing comparisons, with their per-round node assertions and, in the first, day assertions, and the TimeBase cases such as DaysPastTheCalendarAreNormalWorkingDays and RestDayExamples. No new test is needed. The point is that these same assertions hold exactly as before, and that a second formatter run leaves the files untouched.